Parsing the keywords "any" and "localhost" into an IP address uses hard-coded numbers and never touches the socket layer. These keywords should resolve through the I/O service instead, so it is running once they are used, as the socket layer requires.

Today `IpAddress::InitFromString` maps "any" straight to `InitFromUint32(0)` and "localhost" to `InitFromUint32(0x7F000001)`. Dotted text goes through `ParseDotted`, and anything else falls to the final branch. Nothing on the keyword path involves the I/O service. Code that builds an address from a keyword and then reaches the socket layer can therefore find the service not yet up. I want the keyword branches to ask the `Asio` layer for the address text and feed that back into `InitFromString`. Whichever keyword is used first then brings the service up, and the keyword meanings live in one place instead of as local constants. I'll add a comment saying so.

The recursion is only safe if the texts returned are dotted addresses. If either came back as its own keyword, the call would loop forever. If it were unparsable, it would land in the final branch. I still need to check what `Asio::AnyAddressText` and `LocalhostAddressText` return. The include of `IoServiceManager.h` is needed. Tests should check that "any" and "localhost" still give 0 and 127.0.0.1, and that the service is running after the first keyword is parsed.